Scripts from the previous CORVANE instrument generation differ from the next generation's only in their DIRECTORY3 line. Today the XR9 import can silently rewrite that line, but the plan import cannot. Users opening such a script should be asked whether to import it. If they agree, the line should become DIRECTORY4 and be marked as imported, just as the existing DIRECTORY4-to-DIRECTORY3 conversion already does.

Right now the DIRECTORY3-to-DIRECTORY4 rewrite lives in the XR9 Corvane code as ConvertDirectory3. It parses the line with cv::script::ParseStatement against a single keyword row, so the keyword matches in any case. It returns "DIRECTORY4 (" plus the first argument plus ")". TPlanIn::ReadScript calls it when a corvane script line fails to tokenize. The plan import already has ConvertDirectory4 for the opposite direction, which asks the user through the Prompter before converting. I'll move the pure rewrite into the plan module as RewriteDirectory3, so ReadScript and the new prompting function share one parser. I'll drop the XR9 copy rather than keep two.

ConvertDirectory3 then does three things. It returns false without asking when the line is not DIRECTORY3. It asks the same not-for-model and try-import question with an error icon. On consent it appends " #Imported from DIRECTORY3". ReadScript switches to cv::plan::RewriteDirectory3 and needs the PlanImport.h include, and the XR9 test moves to the plan tests. Those tests should cover several things: mixed-case keywords, and trailing comments being dropped. A bare DIRECTORY3 or a DIRECTORY4 line should be rejected with no box shown. A refusal should return false.